In the options dialog of the identify-the-verb exercise, requiring a frequency list on the first page does not properly update the list of verb models on the group tabs. After a frequency such as Dubois-Buyse is checked and the user returns to a group tab, the models and their counts should shrink to the verbs that are still eligible: fewer rows, and no count above what it was before. Instead the list can keep showing the old models or counts, so the user picks from models that no longer match the restriction.

Today Peindre decides whether to refill the models list only by comparing how many rows the tree model has with how many rows the state's Lignes has. When the sizes match, it only copies the Cochee check states row by row. To make up for this, tbcGroupeChange calls RemplirListeModeles directly after changing tab. The size test is the weak point. A frequency restriction can change the verbs or their counts while the number of rows stays the same, and then the stale rows stay on screen. The ordering also looks fragile. on_show calls Peindre before RemplirListeModeles, and the tab handler refills after the state change. So the list depends on call order rather than on the state.

I want Peindre to follow the state alone. It should walk the existing rows and compare each Verbe and Nombre with e.Lignes[i]. It refills when any row differs or the lengths differ, and otherwise only updates the check boxes, so a check box click still does not rebuild the list. With that in place, the direct refill in tbcGroupeChange is redundant and goes. on_show should fill the list first and then paint, so the first paint compares against real rows. Another way would be to refill on every paint, but that would rebuild the list on every check box click, and probably lose selection and scroll position.

The test should open the options and note the rows on a group tab. It then goes to the frequency page with Alt+F and clicks chkFreq[2] once (it is greyed at first, then checked, meaning Dubois-Buyse is required). Back with Alt+G, it checks that the first tab is active and goes to the third tab with Alt+3. There it asserts fewer rows, every count positive, and each verb present before with a count no higher than before. After validating, ParamTestIdentifier should have FrequenceRequise equal to FreqDuboisBuyse and VerbesModifies set. That needs the ParametresVerbe header included.